When a report's output cannot be written, for example because the PDF file can't be created or the disk fills up partway, the run only shows a vague "Unable to write to …" popup, sometimes after printing every remaining page. Such a run should count as failed and end promptly. Its cause, including the system's reason, should be available to callers and shown in the status window, and any file already there should be left untouched.

Right now TBaseReport::RunReport tracks only aborted_, and the printer subclass discovers a write failure only in OpenOutput or CloseOutput. At that point it pops up a message naming the file but not why it failed. Nothing tells the base report that the output is broken, so StartNewPage keeps rendering pages into a dead file. I want a failure string next to aborted_. It is cleared at the start of each run, and a protected MarkFailed sets aborted_ and keeps only the first reason, so a follow-on error can't overwrite the real cause. A virtual OutputFailed hook, false by default, lets the PDF output say it is already broken. StartNewPage then aborts at the next page boundary and does not need an exception thrown from deep in the writer.

The printer side then reports through JobFailed instead of ShowInformation. The status window shows the failure text in place of the cancelled message, escaping '%' because that text goes through the status format. Tests should check three things. First, a file-size limit gives "Unable to write to <path>: File too large". Second, the earlier file survives with no stray temporary file left beside it. Third, a path under a regular file reports "Not a directory".